The memo-file code reads and writes the FPT header and each memo's block header using bare numbers: 0, 4, 6, 8. A reader cannot tell which number is the next-free pointer, the block size, the memo type, the length or the start of the data. The same offsets are repeated in create, open, read, blocksOf, write and zap, so they can drift apart. I want the FPT layout written down once, in the code itself, and every access to use it by name. The on-disk format and the behaviour must not change. The table-header code is getting the same treatment.

Right now MemoFile knows the FPT layout only through literals. The file header puts the next free block at offset 0 and the block size at offset 6, both big-endian. create writes them at h.data() and h.data() + 6. open reads the size from h + 6. nextFree, write and zap read or write the pointer at 0. Each memo begins on a block boundary with a 4-byte type at 0 (1 for text, 0 for binary), a 4-byte length at 4 and the data at 8. read, blocksOf and write all repeat those numbers. They also use 8 as the header size when working out how many blocks a memo takes. Nothing is broken, but the meaning lives in my head and not in the source. A 4 next to a 6 next to an 8 is hard to check against the format.

I'll put a small fpt namespace in the header beside MemoFile, with kNextFree, kBlockSize, kMemoType, kMemoLength and kMemoData. Above it goes a short comment that sketches both layouts and notes that everything is big-endian. I prefer plain constexpr ints to a packed struct that gets memcpy'd over the bytes. The reads already go through qFromBigEndian and qToBigEndian on raw buffers. A struct would bring up padding and endianness questions, and the layout is only five fields. Named offsets keep the existing code shape and only replace the numbers.

Some literals should stay. The 4 passed as a length next to kNextFree is the width of a quint32, not an offset. The uchar h[8] buffers are sized to the memo header. I also note that read still checks the length against size - pos - 8, and open still tests got < 8. That 8 is a different quantity: the header bytes it needs before trusting the block size, not the memo data offset. I'll leave that one alone and look again at the memo-side 8s so they don't drift from kMemoData. kHeaderSize stays 512 and keeps its role in the first free block computation and the pos < kHeaderSize check.

Since kMemoData is 8 and the other values match the old literals, the bounds in read stay the same. It still rejects pos + 8 past the end of the file. The block count in blocksOf and write is the same ceiling of (len + 8) over the block size. The treatment of a zero block size as kDefaultBlockSize in open is untouched. So is the 1..32768 range check, and the early return in blocksOf when fewer than a full memo header's bytes come back.

Alongside this, the DBF side gets its own dbf namespace of offsets. DbfHeader::parse, headerLenFromPrefix, refreshCount and writeCount should use those names. refreshCount's hand-rolled little-endian assembly becomes qFromLittleEndian, so that file needs QtEndian included. writeCount must still write the update date and record count as one 7-byte write starting at offset 1. I'll check that kUpdated and kHeaderLen give exactly that span.

Because this is a pure rename of offsets, the tests should pin the bytes on disk. After create, offset 0 should hold the first free block as big-endian, and offset 6 the block size. A written memo should have the type at its block start (1 for text, 0 for binary), the big-endian length at +4 and the payload at +8. Writing should advance the next-free pointer by the computed block count, and zap should reset it. Open should still accept a zero block size as the default. I'd also round-trip a memo whose length plus 8 lands exactly on a block boundary and one that overflows it by a byte, so the ceiling arithmetic stays covered.